Extracting a large entry from a pak archive copies it in one piece. Progress cannot move during that copy, and a stop request is ignored until the whole entry is written. Extraction should report progress and honour a stop inside a single large entry.

Today PakArchive::CopyEntry(i, out) appends the whole of entry i to the output in one call. When the archive is backed by a file, it does one AppendFrom at the entry's offset and size; otherwise it appends entry.data. The extraction writer calls it once per entry, so a multi-gigabyte entry is a single opaque step. I'll give CopyEntry a range, `at` and `size` within the entry, like ReadEntry already takes. That lets a generic chunk loop drive it, one call per chunk, with progress and stop checks in between. I prefer this over a callback inside CopyEntry because the archive stays free of progress and stop concerns.

The range check must not overflow. I'll test `at > entry_size || size > entry_size - at` rather than `at + size`, and refuse with the same wording ReadEntry uses. The file path adds `at` to entry.offset, and the memory path takes a subspan. Callers of the old signature need updating, and the sinks' AppendFrom now needs an offset. Tests should cover copying a middle range in both file and memory modes, zero-size ranges at the end, and refusal one byte past the end.